Fatal errors from reelcap, such as a missing or unknown `-emulation` name, are printed on standard output. There they are mixed into the banner and progress transcript. Scripts cannot tell a failure message from normal output, and the tests can only search the transcript for a substring. Fatal error messages should go to standard error, one exact line each, and the run should still end with status 1. The missing-font case in xterm mode should still fail as it does in the default mode.

Today the xterm end-to-end test checks the two bad-emulation runs by looking for "\nError: need to specify emulation name.\n" and the unknown "vt52" message somewhere in `output`. That check is loose, and it shows the messages are written to standard output. Once fatal errors move to standard error, each of these runs should be checked exactly: `errors` should equal the single message line, and status should stay 1. The test should also still confirm that no frame file appears. The same treatment fits the codec, gzip, marker and timing tests. Some fixed messages, like the missing-`-width` ones, are part of the transcript, so I keep those on standard output and the tests assert that split explicitly.

The missing-font test needs separate thought. It deletes `font.txt` from the working directory and sets PATH to /nonexistent. Even so, the build tree keeps a `font.txt` next to the binary, and that copy can probably be found there. If it is, the run would succeed and the test would no longer cover the failure. So I copy the binary from `REELCAP_BINARY` into a fresh `dir/bin` that has no font beside it. The test then runs that copy through `runReelcapWith` with a `RunOptions` that sets both `extraEnv` and `binary`. The driver test's missing-font case needs the same setup. I still need to confirm that `RunOptions` has a `binary` field and that `RunResult` captures standard error as `errors`. If either is missing, the harness must gain it.

The font message itself is still looked for in `output`, as it was before. The test should pin status 1 and that the font text still appears there.